When a rebuild puts a ROM into a target archive that already holds an entry of the same name, that entry is deleted without a trace. That happens on both fast paths: a loose file deflated ahead of time, and a deflated entry copied raw from a source zip. Often the old entry is a bad dump, but it is still someone's file, and it should be kept in a backup folder before the right ROM replaces it. These fast paths should also update archives the same way the ordinary add does, by writing a new copy and putting it in place, not by editing the archive where it lies.

Today both addPreparedEntry and copyEntryRaw go through openTarget. If the archive exists and ZipInfo finds an entry with the target name, openTarget removes that entry through UnZipUtil::removeFile. Then it opens the archive with openZip in Append mode, or CreateNew when there is no file. If Append fails on an archive that isEmptyZip recognises, it deletes the file and creates it again. writeRaw then writes the entry and closes the archive itself, including on the error path. So an existing entry is dropped silently, and everything happens in place. The comment on openTarget says this follows ZipUtil, but ZipUtil::addFile rewrites the archive beside itself and swaps it in.

There are two separate problems. The first is data loss: nothing keeps the old entry. The second is that this path behaves differently from the normal add. A removal followed by an in-place append touches the real archive twice. If the second step fails, the user is left with an archive that has lost its entry and never got the new one. That is how it reads to me.

The backup decision belongs in RebuildThread::copyInto, since it owns the rebuild settings. Before it tries any fast path, it should check whether the archive exists and ZipInfo finds the name. If so, it creates a timestamped folder under settings().backupDir on first need, remembers it for the rest of the run, and sends the work to copyToArchive with that folder, so the existing backup handling keeps the old entry. The fast paths then only run when no clash exists.

That alone would leave openTarget's removal as dead weight, but I still want the fast paths to match ZipUtil::addFile. So I'm dropping openTarget and routing both callers through rewriteArchive from zip_util.h. It writes the archive anew with the named entry left out and puts it in place, and it takes a callback that writes the new entry into the output. writeRaw becomes writeRawEntry and stops closing the archive, because the archive now belongs to rewriteArchive. It returns the write status first and the entry-close status second. A small writeToArchive wrapper keeps Z_DEFLATED in one place. Once these go, the empty_zip.h and unzip_util.h includes are no longer needed. The cost is that adding one entry now rewrites the whole archive rather than appending. That matches what the ordinary path already pays, so I accept it.

Edge cases need a look inside rewriteArchive rather than assumptions. It must handle a target archive that does not exist yet, and an existing file that is a zip with no entries, which openTarget covered through isEmptyZip and CreateNew. It also needs to close and discard the temporary output when the callback returns an error, since writeRawEntry no longer closes anything. The entry flag bits (entry.flag & kDeflateOptionBits for raw copies, 0 for prepared entries) and the dosDate must still reach zipOpenNewFileInZip4_64 unchanged.

The test should cover both fast paths in one rebuild. A deflated source entry a1.bin goes into A.zip, which already holds a bad a1.bin and an unrelated extra.bin. A loose b1.bin goes into B.zip, which holds a bad b1.bin. Afterwards A.zip must contain extra.bin and the correct a1.bin, B.zip the correct b1.bin, and the backup folder both bad dumps. That shows the replaced data survives and unrelated entries are untouched.